Our VariantChangeType shim manages its VARIANT temporaries by hand. There is a VariantInit at the top, a VariantClear before each early return, and a copy of the finished result into the caller's VARIANT at the end. Every exit has to remember to clear the copied input. Adding a new failure branch, or reordering the existing ones, can leak the BSTR that came from the source. The rest of the COM layer is moving to scoped ownership of interfaces and VARIANTs. This function should do the same: the input copy and any partly built result get released on every path, and the success and error HRESULTs it returns stay as they are today.

At the start, VariantChangeType copies the source into a local VARIANT with VariantCopyInd. It reads a number from VT_EMPTY, VT_UI1, VT_I2, VT_I4 or VT_BOOL, or marks the value as non-numeric for VT_BSTR. Then it builds a second local VARIANT for the target type. A switch default, a string that ParseInteger rejects, an unsupported target vt and a value outside the target's range each return early, and each of those four exits carries its own VariantClear(&value). On success it clears value, clears dest, and copies the result struct over. That is correct today, but the cleanup is repeated at each exit and is easy to miss the next time someone edits the function.

The project now has a VariantHolder in ComHolders.h, already in use in the node dispatch code and the poll thread. It is an owning VARIANT wrapper with Get(), operator-> and Detach(). I'll make both value and result holders. VariantCopyInd writes into value.Get(), the fields are read through value->, and the early returns drop their explicit clears and become single-line returns. On success, dest is still cleared first and then receives result.Detach(), so ownership moves out instead of being copied and cleared. The result holder also matters on the failure paths. Today a failed result never holds anything that needs freeing, but if the BSTR branch ever gains an error exit after allocating, the holder will release it. I considered a local scope guard or a goto-cleanup label, but the wrapper is already the convention in the neighbouring files, so a second pattern would be out of place.

Edge cases stay the same. VT_EMPTY still converts to 0. A BSTR source going to VT_BSTR is still duplicated with SysAllocStringLen over its own length, and a failed allocation falls back to an empty string. Targets other than VT_I4, VT_I2 and VT_UI1 still give DISP_E_TYPEMISMATCH, and an out-of-range number still gives MakeStatus(0x8002000Au). The conversion logic itself is untouched. One thing to check in ComHolders.h is that Detach leaves the holder in a cleared state, so that its destructor doesn't free the BSTR now owned by dest. Another is that the holder's constructor calls VariantInit, since VariantCopyInd is handed a VARIANT the holder has just created and never cleared.

The callers, namely the node dispatch's toI4/toBstr and the event sink's NumberOf/TextOf, already pass VariantHolder::Get() as dest. They depend on dest being cleared before it is overwritten, so that contract has to stay. The only include to add is ComHolders.h.

Tests should cover the numeric source types to VT_I4, VT_I2 and VT_UI1, including the bounds. For example, 255 fits in VT_UI1 and 256 returns the overflow status. They should also cover a BSTR that is not numeric returning DISP_E_TYPEMISMATCH, an unsupported source vt, an unsupported target vt, and a BSTR copied to VT_BSTR arriving as an independent string. Running them under a leak checker would show that no exit path leaks the copied input or the result.